When something that is not a usable lock file sits at a lock path, such as a symlink, a dangling link, a FIFO, a file of mode 000, a folder, or another user's file, the lock refuses it and every store that depends on it fails. The user's settings then never get saved until someone cleans up by hand. I want the user's own unusable thing replaced by a fresh owner-only lock, without following any link. Anything the user should not remove, such as a folder or another user's file, should be left untouched and not waited for. In both cases the caller should still be able to write.

Right now the lock opens its path read-only with O_NOFOLLOW and O_NONBLOCK and then tries the lock until a deadline. Anything it cannot open ends as "unusable", and callers report failure. The privacy settings test shows the result: `setFlags` returns false quickly and the settings file is never created. That keeps links from being followed, but it turns one stray file into a permanent inability to save. A file the user made mode 000 is a plain example. Open fails with a permission error for a non-root owner, so the user's own leftover blocks them for good.

The fix is to look at the path with lstat when the open does not give a lock, and sort what is there into three outcomes. If it has vanished, try again. If it is a folder or belongs to another uid, it is in the way and stays. Anything else the user owns is replaced. I want the replacement to rename a fresh owner-only file over the path rather than unlink and recreate it. Rename replaces a symlink itself instead of its target, and there is no moment where the path is empty for another process to claim. I also want it to remove only the stray that was actually examined. If another process got there first, its fresh file may already be held, and it must survive.

I considered other fixes and rejected them. I could chmod or fix up the existing file, but that would follow links. I could remove folders recursively, but that destroys things that may not be a lock at all. Another user's file cannot be removed safely and is not ours to touch. So in those cases `lock` returns true, meaning the caller may write, while `isLocked` stays false, and the caller writes without the lock. There is a narrow race where two processes each lock a file of their own once. Each still writes whole files, so that is acceptable.

The `UserLockFile` test runs one case per stray kind. The root-only "another user's file" case is added only when geteuid is 0, using uid and gid 65534. For each case it records the lstat of the planted thing and calls `lock` with a 5000 bound, expecting true. For replaced cases it checks that `isLocked` is true, the path is a regular file owned by the effective uid with no group or other bits, and a second `UserLockFile` with a 0 bound fails, which proves this is the real lock. For cases left alone it checks that the inode, uid and mode are unchanged and `isLocked` is false.

Every case also checks that the link target's existence did not change, and where it existed, that its contents ("not a lock") did not change. It also checks that the folder holds only "shared.lock", so no temporary file from the rename is left behind. The privacy settings and editor settings tests need the same shift, from expecting failure to expecting a write, each with a `replaced` flag per case.